An icon list placed on a form loses its icons when the form is saved to and reloaded from a form stream. Only the list's own SaveToStream/LoadFromStream round-trip works. Form streaming should carry the icons, gaps included, and write nothing when there is nothing to store relative to the ancestor.

TIconList already has ReadData and WriteData, which read and write its icons as raw bytes. It also has StoresIcons, which compares the list against an ancestor. But it never overrides DefineProperties, so a TWriter walking the list's properties emits nothing for it, and a TReader has nothing to route into it. I could hand-roll a DefineProperty whose reader and writer take apart the vaBinary framing themselves. A cleaner route is a binary-property helper on TFiler, with TReader::ReadBinary and TWriter::WriteBinary. That keeps the size-prefix handling in one place, and other persistents can reuse it.

So TIconList gets a protected DefineProperties override that calls the base, then defines "Icons" through that helper. HasData is StoresIcons of the filer's ancestor, cast with dynamic_cast so a non-list or missing ancestor becomes null. The test should check three things: a list with a null slot between two icons comes back intact through WriteProperties/ReadProperties; the reader consumes the whole stream; and an empty list writes only the one-byte end marker.